Release builds with GCC 12 probably emit a spurious warning from the quick-phrase voice file name helper, which builds the name by chaining string concatenations. The warning should go away, and every generated voice file name must stay exactly the same.

quickPhraseVoiceName currently builds the name as one expression. It joins "v", the relative seat plus one, "0", the sex, "0", the list and a padded phrase number, then ".wav". The padded number is kept in a named local: "0" is prefixed when the phrase is from 0 to 9. Chains of operator+ on std::string temporaries are a known trigger for false-positive diagnostics in GCC 12 optimized builds. I suspect that is the cause here, the same kind of Release-only noise seen elsewhere in this effort. I would rather restructure the code than silence the warning with a pragma. So I append each piece in order to a single named string and push a '0' character before the phrase when it needs padding.

The output must not change. Phrases of 10 or more get no pad. Negative phrases also get no pad and keep their minus sign from std::to_string, exactly as now. A test should pin concrete names. For example, seat 0, sex 1, list 2 and phrase 3 should give "v1010203.wav". A two-digit phrase and a negative phrase should come out the same as before.